The update engine still drives its work through the older work-folder and move-writable helpers, and the run folder cannot yet carry everything they did. It cannot move a read-only folder of this user into or out of itself on Linux, journal the remains of an item whose copy is already in a Trash, take back an item it built from the target's path, delete items it only holds, or delete all of its own items at once. It also treats a mount as keeping modes and owners whenever the fresh journal shows no group or other bits, even when the mount ignores modes. The run folder should cover all of this so the engine can rely on it alone.

Today StRunFolder::MakeAt decides whether the mount keeps modes and owners from one fact: the journal it just made came out with no group or other bits. That is not enough. A mount that keeps no owners can still present its own fixed mode, and if that mode happens to have no group or other bits, the test reads it as private. The run would then demand a private folder with the journal's owner, and would misjudge the folder it just made. So I probably need a second probe on the journal, which is already held by its descriptor and is this run's. I will add KeepsModes, which sets 0400 through fchmod, reads the mode back with fstat, and then restores 0600. A mount that refuses the change, or shows its own mode afterwards, keeps no modes. keepsOwners then requires both the empty group and other bits and that probe. The header comment on whose folder it is has to say the same thing, and the "otherwise" case now covers every mount that fails either test, not only one that adds bits.

The larger need is to move the engine off StWorkFolder and MoveWritable.h onto StRunFolder. A read-only folder moved to a new parent on Linux needs its owner's write bit, because the kernel rewrites its "..". I could keep calling the old helper, but its change of mode is not journaled. A stop in the middle would leave a folder with the wrong mode and nothing to say so. Instead I will add StWritableForMove. It opens the folder once with O_NOFOLLOW and journals a mode line for the name the folder bears inside the run folder before or after the move. It then adds the write bit and takes it back in its destructor through that same descriptor, wherever the folder went. A stop in between is then put right by a clearing under rule 5. It has to leave alone anything that is not this user's, and when an expected identity is given, anything that is not that item. It is non-copyable.

MoveIn, MoveOut and PutBeside all move items across the two folders, so each gets a writable scope around its rename. In MoveIn the scope works on the parent side, at from, and is limited to the expected identity. The rename's result must be checked after the scope ends, so that the bit is restored before NoteLeft or any return.

MoveIn also needs an ownMaking flag for an item the run built and now takes back from the target's path. It journals kBuilt rather than kHeld, so a later clearing deletes it instead of returning it. A new NoteBuilt overload takes an identity directly, for remains about to bear a name whose copy is already whole in a Trash. The old NoteBuilt just reads the identity at the name and calls it.

Delete widens to any item the journal names at that name, built or held, still matched by identity, and EPERM for anything else. Holds answers that question without deleting. DeleteOwnItems walks every built entry, keeps trying after an error, and returns the first errno. Callers such as CopyFolderIntoWork lose their extra name list, and that still needs a check across the engine.

Tests should pin down several things. A mount whose journal shows 0600 but will not take 0400 is treated as keeping no owners. A read-only folder moves in and out and ends with its original mode. A stop between the journaled mode line and the restore is repaired by clearing. MoveIn with ownMaking journals the item as built. Delete refuses an item whose identity differs from the journal's. DeleteOwnItems continues after a failure.